When the tempo changes the lookahead, the processor tells the controller by building and sending a message from inside process, on the audio thread. The change should still reach the controller, and the host should get exactly one latency restart, without any messaging from the audio thread.

Today process calls sendLookAheadIfChanged after reportStatus. That call publishes the latency and then calls allocateMessage and sends it, all on the audio thread. The meter block already goes to the controller through the data exchange every time history.dataReady is set, so it can carry the news instead. I add a wrapping uint16 latencySequence and an inProcess flag. Inside process, a change bumps the count, sets latencyNews and returns without making a message. A call from the main thread still sends the message as before.

sendMeterBlock has to return bool, because it can fail: there may be no dataExchange or no usable block. A failed send must leave latencyNews set so the next block tries again. The flag also forces a block to go out even when dataReady is false. The count fits in the spare bytes after historyRescaled at offset 58, so longestBlock stays at 60.

On the controller side, I compare the count in every block, so a dropped block loses nothing. The restart is issued from the UI thread. The count could wrap back to the same value, but only after 65536 changes between two blocks that reach the controller, which I accept.

Tests should check three things. A change during process sends no message and bumps the count in the next block, even without new history. A failed send keeps the news pending. Each new count gives exactly one restart.